When a purchase-tab transaction gets no answer, the timeout notice reads "Timeout!" and "Please try again later." in English, whatever the interface language is. The notice should follow the interface's language like the rest of the Purchases tab does.

Today TransactionView::timeout() builds the custom-view HUD and writes two hard-coded English strings into it: the label "Timeout!" and the details "Please try again later." Everything else the tab shows goes through Resources::getInstance().textForKey. For example, the waiting label uses "ZUNO_Alert_Waiting_Transaction". So a Vietnamese user sees a mixed-language notice. The fix is to look up both strings by key, "ZUNO_timeoutNotice" and "ZUNO_tryAgainLater", in the same way. The resource tables need entries for those keys in every language we ship.

In the MoneyScreensTest purchase test, the old check compares the label to the literal "Timeout!". That ties it to English. I'll compare against the resource lookup instead, as the waiting-label check already does. I'll also add a check on detailsLabelText, since that line wasn't pinned at all. The rest of the timing stays as it is: the notice after 30 s and the HUD gone 3 s later.